Several test files each keep their own copy of the same small helpers: dropping trailing blank lines, catching an Error's message from a piece of work, and turning Windows-1251 output into CRLF-separated lines. The copies can drift apart. Each of these should live in one shared place the tests all use.

In this CLI test, the local withoutTrailingBlankLines pops lines from the end while they trim to empty. The pdf test decodes the text process output with files::fromWindows1251, splits on "\r\n", strips trailing blank lines, then right-trims each line with test::rightTrimmed. Other tests repeat the same blank-line helper or the same errorOf try/catch. Several of them also repeat the decode, split and removeLast pattern for protocol and fixture files. I want one support header holding withoutTrailingBlankLines, errorOf and a decode-into-lines helper. Each file then includes it and pulls the names into its anonymous namespace with a using declaration, so call sites stay as they are.

The shared line helper will probably drop the empty piece after the final CRLF, like the other files did with removeLast. This file never did that. It doesn't matter here, because withoutTrailingBlankLines removes that empty line anyway, so the lines checked for "3. Тёлка «Зорька» -  [3.1]" should come out the same. I still need to check what the helper does when the text has no final CRLF. The existing pdf assertion is the test that should pin this behaviour down.